The trap door doesn't behave like a trap door. When a crate slides into its lever, the board should swing open about its hinge at the "Mechanic01" end and hang down from it, so whatever was resting on it drops through. The board needs to open well past 60 degrees and no more than a little beyond a quarter turn, with its middle ending up below the hinge. A behaviour test should pin this down so the puzzle stays solvable.

The door is a parent object with the board as its first child. It carries two tags: "Mechanic01" marks the hinge end of the board and "Mechanic02" marks the lever pivot. Pushing the lever sets the door's m_nValN to 1. The board should then rotate about the hinge point, not about its own centre or the door's origin, until it hangs open. The need I'm writing down is that the board ends up open and hanging from the hinge. That holds only if the rotation is applied relative to the hinge's world position and measured against the door's own frame. The place where the opening is handled still needs a look, because that is where the hinge has to be honoured.

I'll follow the pattern of the neighbouring catapult test. Place "tmo_trap_door", start the world, then drop a "tmo_crate" just right of and below the pivot. I create its bodies through Level()->CreateBodies and give it a leftward velocity of 3 so it genuinely pushes the lever instead of me setting state by hand. First I wait up to 100 ticks for m_nValN to become 1, then run 150 more ticks so the motion settles.

The checks compare the board's z rotation against the door's, so a door placed rotated would still pass. The lower bound is 60 degrees rather than exactly 90, because the lever swinging back may stop the board short of a quarter turn. The upper bound allows a small margin of 0.1 past 90 degrees so an overshoot would still be caught. I record the hinge position before anything moves. Then I require the board's centre to sit more than 0.3 below it, which separates a hinged swing from spinning in place.